Planning a GPU count run validates its generated WGSL several times, and each check opens a fresh GPU adapter and device and then throws it away. That cost is paid over and over for one plan. Checks within one run should share a single device, with the current results unchanged.

Today validate_wgsl requests an adapter and a device, checks one text and drops both. plan_gpu_count calls it twice on each path, once for the fault declaration plus the generated function and once for the whole shader, so every plan opens two devices where one would do. Passing a device in from the caller would push GPU types into the header. Caching a device globally would keep it alive past the run. Instead I'm adding a small WgslValidator class. It hides the device behind a forward-declared Device struct held in a unique_ptr. The device opens lazily on the first check, and the class is non-copyable.

The opened_ flag matters. If no adapter or device is found, the validator should not retry on later checks. It just passes each text, the same as validate_wgsl does today. validate_wgsl stays as a one-shot wrapper over a temporary validator, so its other callers keep working. I'm moving the report trimming and the error kinds, "did not parse" versus "did not validate", into check unchanged. plan_gpu_count builds one validator before the temporal branch and uses it for all four checks. A test should confirm that a bad shader still fails with the same message, and that checks without a device still pass.